While one of the program's form events runs, the office's windows are supposed to take no input, just as during a command from the command table. Today this only happens where a form opts in by hand, and Form1 does it unevenly: Command5's click, the Load and Activate events, and every other form's events run without telling the office. Any event a form raises from outside should count as one command, and events it causes, such as a form it opens starting up, should fall inside that same command. Forms should not have to remember this.

Right now Form1 has a private helper, asCommand, that calls commandStarts on the office before an event procedure and commandEnds after it. Each call goes through office::atBoundary, and the end call sits in a small destructor so that it still runs when the procedure throws. The constructor wraps the clicks of Command1 to Command4 and Command6 in it, and Form_Initialize wraps its whole body. Command5's click is not wrapped, and it is unclear whether that is on purpose. Load and Activate are not wrapped either. No other form gets this unless it copies the helper.

The cause is that announcing a command is treated as something each form does, when it is really a property of how events enter the program. Every event procedure already passes through forms::Ui::dispatch, which runs the handler at its boundary and keeps dropped forms alive until the outermost event returns. That is the one place that sees every event, so the announcement belongs there. The office connection belongs to shell::Context, though, and the forms layer should not depend on it. So I will give Ui a pair of plain callbacks to run before and after an event. Context will install callbacks that call office_.commandStarts and commandEnds when it is constructed, and a new destructor on Context will clear them with empty functions. Once the context is gone, forms will tell nobody and will not call through a dangling pointer.

Nesting matters here. If a click shows another form, that form's Initialize, and perhaps more, is dispatched while the click is still running. It has to stay inside the same command rather than open and close its own. I will keep a counter of events under way in dispatch and run the hooks only when it goes from zero, which means only for the outermost event. Each hook gets its own atBoundary call. A failure in commandStarts then does not stop the handler, and because the handler's own throw is caught by its boundary, commandEnds still runs. The counter goes back down after the end hook. An empty hook is simply skipped.

With that in place, Form1's asCommand goes away, along with its declaration and comment in the header. The click lambdas call their procedures directly, and Form_Initialize loses its wrapper but keeps its logic unchanged. Form_Initialize is probably dispatched through Ui like the clicks, so it stays a command. Command5 will now run as a command too, and I should look at what it does to be sure that is fine. Any other form that wrapped its events by hand needs the same cleanup, or the office would be told twice.

I also considered keeping asCommand and adding it to the missing handlers. That would still leave Load, Activate and every future form to remember it. It would also nest wrongly when one wrapped event shows a form whose Initialize is wrapped too.

A test in the context tests should use a connection that records "starts" and "ends", plus a dialog with a plain button and a button that shows a modeless note. Opening the dialog should give three separate starts/ends pairs, one each for Initialize, Load and Activate. The plain click should give a single pair around it. The click that shows the note should give one pair enclosing both the click and the note's opening. After the context is destroyed, a click should log nothing but itself.